When a user asks to break a running job in window mode, the dialog holds the worker and asks whether to stop, and it should name the file the worker has stopped at. Today there is no way to know when a held worker has actually come to rest, or that it finished instead of ever reaching the hold point. So the question can name the wrong file, or wait blindly. The starter needs to wait, up to a time limit, until the held worker is resting or has ended. An end left over from an earlier run must not count once the record is reset.

Today Progress lets a starter set held_ with hold(). The worker checks it in waitWhileHeld at the top of its loop, sets waiting_, and blocks on heldChanged_ until release(). isWaiting() reports waiting_, but only as a snapshot. A starter that has just called hold() cannot block until the worker gets there. The worker may be in the middle of an entry, or it may be finishing and never reach the hold point again. The dialog side has a rest limit of 1000 ms, and it probably has to poll or guess against that limit. That is where the wrong file name or the needless stall comes from.

I'll give Progress a bounded wait for the starter, waitForRest(limit). It returns true once waiting_ is set or the worker has ended, and false on timeout. The worker already waits on heldChanged_, so I'm adding a second condition variable, restChanged_, that only the starter waits on. That keeps wakeups for one side from landing on the other. waitWhileHeld notifies it as it sets waiting_. The end also has to wake the wait, and the predicate runs under holdLock_. record_.finished lives under lock_, so I can't read it from the predicate. Instead markFinished also sets an ended_ flag under holdLock_ and then notifies. reset() must clear ended_. Otherwise a fresh run's wait would return at once on the previous run's end. Busy-polling isWaiting would cost latency and burn the UI thread, so I'm not doing that.

The dialog code is changing with this, and its rest limit becomes a chrono duration to pass straight through. The test should pin these cases. With no worker, the wait times out. With a held worker, it wakes, isWaiting is true and finished is false. After the worker joins, a zero wait still returns true. After reset it times out again. A worker with nothing to convert never rests but ends, and that must still wake the wait.